The web-site database tests still reach into the application layer for the registry-backed settings, paths and statistics helpers. That ties scan-level code to application internals and keeps those helpers from being shared cleanly. These helpers now belong in a lower, shared layer, and the tests should use them from there. The tests also leave open which record wins when several in the seed file match one address. Please pin down that an earlier record beats a shorter later one, and beats a later one that differs only in letter case.

The web database test now includes app/paths.h, app/setting_names.h, app/settings_store.h and app/statistics.h. It calls everything through the app namespace. SetUp fakes the executable path with app::OverrideExecutablePath and writes the install directory under app::kSettingsKey. AnswerTick reads back the answer, the address type and the kNumIwdl counters with app::ReadRegString, app::ReadRegDword and app::ReadStatistic. None of this is application behaviour. It is settings plumbing that a scan-level test needs only to stage a seed file and inspect what AnswerWebQuestion leaves in the registry. Pulling app headers into a scan test points the dependency the wrong way.

With those helpers living in a core layer, I switch the includes to core/… and qualify every call and constant with core:: instead of app::. I keep the same names and the same arguments. I don't add local using-declarations or aliases to shorten things. Spelling out core:: at each call site makes the new home obvious, and it matches how the startup tests are being updated. Because core:: is one character longer than app::, several continuation lines need realigning. The kWebAddressType read also needs to wrap onto a second line. That is formatting only. The platform registry calls stay as they are, and so do the final RegOpenKey and RegQueryValue check that the posted value is deleted; only the key and value names in them become core::-qualified.

Other files have to follow. Every test and source that included the app/ versions of these headers needs the core/ paths and qualifiers. The startup and process tests are among them, and some of them also need core/delete_at_restart.h. I still need to check whether any scan source pulls these helpers through app/ headers.

While I'm in this file, the Lookup test has a gap. Its cases cover exact, subdomain, scheme, missing-type and zero-type records. None of them has two records in the file that both match the same address. Whether the match is first-in-file or most-specific is the real contract for the seed file, and nothing guards it today. I add three records in a deliberate order. The first is http://deep.example/inner with type 3. The second is HTTP://DEEP.example with type 1, which differs from the third only in case. The third is http://deep.example with type 4.

The expectations then say what I want. An address under /inner/x yields 3, because the longer /inner record comes first and beats the shorter later http://deep.example. An address under /other yields 1. The /inner record does not match it, and the upper-case record comes before the lower-case one with type 4, so matching is probably case-insensitive on the stored prefix. Type 4 must never be returned for either address. If Lookup instead picked the longest or the last match, one or both cases would flip. That is the regression these cases are meant to catch. I still need to look at Lookup to confirm it really scans in file order and compares without regard to case before I fix these expected values.

The existing cases stay untouched, including the empty address returning 0 and the notype record returning -1. The AnswerTick flow keeps its assertions on answers, types and statistics. That way the only behavioural additions are the two precedence cases, and the rest is the relocation to core.